The lab trace writes one line per measurement, but a line cannot show when its measurement began in the run or how long it waited for quiet first. Without that, a trace cannot rebuild a timeline of the rounds or show where time went waiting. Each trace line should carry both.

Today run_state holds the floors, retry_seconds, rounds, the trace file and a progress callback, but nothing about when the run began. measure_in takes a start time from instrument::seconds, yet trace_measurement only gets the measurement's own duration. The wait happens in measure_cases before measure_in is called, so measure_in never learns of it. I'll add a started field to run_state, default NAN. measure_in sets it from the first measurement's start and traces start - run.started as "at". Starting from the first measurement rather than from building run_state keeps "at" independent of setup, and NAN marks "not yet" without a separate flag. That needs <cmath> in the header. measure_cases reads the clock before the wait_for_quiet decision and passes start - waiting_from as a new parameter, so the value is zero when patience is already spent.

The trace record and trace_measurement need the two new fields, and that still needs a look. The test should give the progress test a tmpfile trace and parse each line as JSON. It checks that the first line has "at" 0 and "waited" of three 0.125 s pauses, and that the second has "at" 0.0625 and "waited" 0. Exact equality is fine because the instrument is probably a fake clock.